When a table's bill is split and one share is paid, the print-receipt sheet still offers "Kitchen ticket" and "Both". A share of a bill holds nothing for the kitchen, so those choices are useless. Picking them prints an empty ticket or one headed by a "Share 2 of 3" line. The sheet should offer only "No receipt" and "Print receipt" when the sale is nothing but shares of a split bill, even at a table. The QML screen test should cover this, so staff are not shown a ticket button they should never press.

The screen test for the print-receipt sheet drives the sheet with a fixed sale() detail and a hasTable flag. It expects kitchenTicketButton and bothButton to be shown exactly when hasTable is true. That expectation encodes the behaviour I want to change. At present the sheet ties the kitchen-ticket offer to the table alone. It never looks at whether the lines are food or just shares of a split bill. Receipt lines can now carry a shareOfBill flag, and a share line is not a dish.

The real decision belongs in the controller and the kitchen ticket document, not in QML. The controller should only offer a ticket when the sale has a table and at least one line that is not a share. The document's kitchenLines should drop share lines. The controller's own test covers the mixed case: a share plus a dish, shares only, and no table. It also checks that hasTableChanged fires when the offer flips, since the QML binds to that signal. Here I only need to prove the QML honours the offer. I considered hiding the buttons in QML by scanning the lines myself. That would duplicate the rule, and the two could drift, so the screen keeps reading the controller's offer.

For the test I add a shareSale() helper. It starts from sale(), renames the front line to "Share 2 of 3" and sets shareOfBill on it. This mirrors what a split produces for a one-line sale. It relies on sale() having a single line so that the result is shares only; I still need to confirm that. If sale() has more lines, the remaining dish would keep the ticket offered and the new row would fail for the wrong reason.

The data table gains a "shares" column. All existing rows take false and keep their old expectations. One new row, "table, a share, print", has a table and a share-only sale. It presses printReceiptButton, expects Choice::CustomerReceipt, and expects a single "Receipt" job. The visibility checks become hasTable && !shares for both the kitchen and "Both" buttons. noReceiptButton and printReceiptButton stay always shown. The show call picks shareSale() or sale() from the flag. The existing rows keep passing a plain sale(), so their outcomes do not change.

The test should pin down three things. At a table, a share-only sale hides both kitchen buttons while keeping the receipt buttons. Printing still yields exactly one receipt job and no kitchen ticket. The 58 mm paper label and the preview page are checked in the body for every row, so they still appear for the share row. I don't add a row that presses the hidden bothButton. Its being hidden is the point, and the controller test already shows that choosing it does nothing when it is not offered.